Reading the same key across many maps is slower than it needs to be: every lookup hashes or compares the key string again. Callers who read one field from lots of objects want to resolve the key once and reuse it. Reads done that way must give the same results as reads by text.

Today OpSet::map_visible takes an object index and a string_view key. It returns nullptr for sequence objects, and otherwise the slot's visible OpList from the map's find, or nullptr when the key never existed there. Document::get_ref by text goes through this. Every call repeats the string lookup. The document already interns keys in a KeyTable (m_ops.keys()), so a key can be resolved to its numeric id once. The plan is for Document::find_key to do that and for a new get_ref overload to take the resulting MapKey. I am adding a map_visible overload that takes the id along with the text and passes both to the map's find. I pass the text too, not only the id, probably because the small form of a map or hash buckets still need it. I need to confirm that a find(key, key_text) overload on the map exists or add it.

The new overload mirrors the old one exactly: sequences return nullptr and a missing slot returns nullptr. Document keeps its own object-index bounds check. The test should compare by-key and by-text reads in a small map, in a map grown to 100 entries, and at the root. It should cover a deleted key and a key no map ever held, which does not resolve, and an out-of-range ObjId.